The shell registry's record types, TabSpec, ActionSpec and PageSpec, are misnamed. A screen fills one in and hands it to addTab, addAction or addPage. The registry then keeps it and gives the same objects back from tabs(), actions() and pages(). So these are entries in the registry, not specifications of something built later.

I want them renamed to TabEntry, ActionEntry and PageEntry, with every caller and the usage example moved to the new names. Registration rules, ordering and clash refusal must behave exactly as they do now.

ShellRegistry now declares three plain structs: TabSpec, ActionSpec and PageSpec. Screens build one, fill in fields such as key, objectName, title, trigger, order and factory, and pass it by const reference to addTab, addAction or addPage. The implementation stores copies in the Registry struct's three lists. It keeps tabs and actions sorted with insertOrdered, a template whose type parameter is also called Spec, and returns the lists from tabs(), actions(tabKey) and pages(). The word "Spec" suggests a description of something still to be made. In fact the struct is the stored record itself, and it comes back unchanged from the query functions. "Entry" says that better, and it reads naturally in a loop such as `for (const TabEntry& other : registry().tabs)`.

This is a pure rename with no change in behaviour. The field layouts stay as they are, and the checks stay as they are: a tab needs a key and an index of at least 0, a key or index that clashes is refused, a duplicate button on the same tab is refused, and a duplicate page kind is refused. I could keep the old names as aliases next to the new structs to soften the change. Callers are few, though: the help, records and bench screens, the example in the header comment, and the registry implementation. Keeping both names would leave two ways to write the same thing, so I change every use in one go. I also rename insertOrdered's template parameter and its argument to Entry and entry so the implementation reads the same way.

The bench screen test is one of those callers. registerBenchScreen declares a TabEntry for the "bench" tab. It declares PageEntry values for bench_page, bench_log and bench_wrong, the page whose factory makes a page of another kind. It declares two ActionEntry buttons on the "help" strip, registered with the later order number first. clashingRegistrationsAreRefused declares a TabEntry, a PageEntry and an ActionEntry that are meant to be refused. Only the type names in these declarations change. The field assignments, QVERIFY calls and expected counts stay as they are.

Other code may name these structs too, such as other screen modules or tools that read ShellRegistry::tabs(). I still need to search the whole project for each old name so the build does not break somewhere I have not touched. The header comment with the monitor and commission example must use the new names as well, because new screens are likely to copy it.

The existing tests are the right check because nothing should behave differently. The clash test should still show a taken tab key being refused without the tab count changing. It should show a refused page leaving no event node for "trigger.bench.other.new", and a duplicate btnBenchRun on the help tab being refused. The ordering checks should still place the order-1 button before the order-2 one despite registration order. If everything compiles and these assertions pass, the rename is complete.